The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit the project's formatter enforces. I want this file brought into line with that formatter's output, with no change in behaviour, so automated format checks pass and diffs stay clean.

This file has two things the formatter rejects. The `public:` and `private:` labels in `FileDescriptor` sit at column zero, while the configured style indents access specifiers by two spaces. In the path overload of `contentDigest`, the line constructing `const FileDescriptor file` from `::open(...)` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` is too long. Judging by where the neighbouring files break their lines, the limit is probably 100 columns. The fix is to run the formatter rather than hand-edit, so the output matches exactly what a format check expects.

The change has to be whitespace-only. The open flags, the early `return fail()` on a negative descriptor, and the delegation to the descriptor overload all stay the same. The same formatting pass probably touches other sources and tests too, such as include ordering and wrapped long lines. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run over the file should report nothing.